A statement run against an engine that lives inside the ODBC driver, such as SQLite, is never bounded by the statement time limit. There is no socket to cut, so a long query or fetch can hang the caller indefinitely. Such calls should stop at the same limit as server-backed ones and fail with a clear timeout, and the connection should not be reused afterwards.

Today StatementDeadline only knows how to watch sockets. Its constructor returns early when the socket list is empty, and ConnectionState::Limited skips the deadline entirely when `sockets` is empty, so it just runs the call. For an in-driver engine that is always the case, and the engine keeps no limit of its own on a running statement. Cutting sockets is the wrong tool here. SQLCancel on the statement handle is the interruption such an engine accepts from another thread. So I want a second constructor that takes a callable, and the shared watcher thread invokes it when the limit passes, the same way it cuts sockets now. The promise I need to keep is that the callable never runs after the deadline object is destroyed. The existing destructor already guarantees that the sockets are not touched once it returns, and the callable has to be held to the same rule.

The header comment, the `Passed()` wording and `<functional>` need updating. The caller has to pass the statement handle into Limited. A fetch that is interrupted may come back as SQL_NO_DATA, so it must not be read as end of data. Tests should pin that an overlong SQLite call reports a timeout, that a quick call is never cancelled, and that destroying the deadline first means the interrupt never fires.